When a module streams data quickly, the console's receive area cannot keep up. The console trims and refills the area many times between two screen updates, and each refill rebuilds the whole on-screen document. Turning every received byte into hex text is also slow. The console should take in the stream without stalling. The screen should update at most once a frame. What the console reads back from the area must stay current at every moment. Nothing shown may be lost or reordered, and by the time a burst's closing line break arrives, every byte before it should already be on screen.

Today the multi-line text box rebuilds its document with setPlainText on every setText that changes the text. Appended text already waits in m_pending for a timer-driven show, but a setText stops that timer and redraws at once. Under a flood the console cuts and refills the receive area over and over, so each refill becomes a full document rebuild. text() reads from the document, so the console pays for a copy on every call. Per-byte formatting through QString::arg in revert and toHexColon adds to the cost.

My plan is to keep the box's text in its own m_text, with line breaks normalised to CR LF the way the document reports them. text() can then return it without a copy. A setText while a stream is running (something appended within the last frame) only marks the document for rebuild at the next show. When the box is quiet, the new text goes to the screen at once, so ordinary forms behave as before. A show timer that fires with nothing pending ends the stream state. Because setText now wraps setPlainText in m_showingPending, onChanged has to be run explicitly. Edits the operator makes in the document must fold back into m_text. The hex digits should come from a 256-entry lookup table, which toHexColon writes straight into a preallocated string.

Ordering is the risk. If a setText is held back while an appendText lands after it, the next show has to rebuild from m_text plus m_pending in the right order. A reset followed by an empty frame must not drop anything. The console decides on its line break after a quiet spell, and the show delay is short. So by the time the break is appended, the held bytes have probably already been shown. That is the guarantee I want pinned down end to end, not assumed.

The end-to-end test sets up the console as the other tests do: press Command1, answer its two bytes, and wait until the line is idle and Timer27 has stopped. It then writes 40 pieces of 7 bytes with small gaps. Each time the receive text ends in CR LF, it records what the QPlainTextEdit shows next to the text before the break, and expects the two to match. At the end, the text with breaks removed must equal toHexColon of the whole burst, so the file needs the hex_text include. The document must also settle to the full text.